The result lists in several windows have moved from QListWidget to our own list box, so the window tests no longer compile. Each test also keeps its own copy of the same "read every row" and "click a row" code. Tests need one shared way to read a list box's rows, click a row, and read a combo box's items.

The points, goods and person window tests each read rows through count() and item(i)->text(). They click with findItems, scrollToItem and visualItemRect. The entry window env has its own loop over a QComboBox's itemText. With the lists now ms::ListBox, which exposes ListCount() and List(i), all of that has to be rewritten. I'd rather rewrite it once in the shared UI support header, next to clickGridRow and gridTexts. A forward declaration of ListBox and an include of QComboBox are enough in the header.

The click helper takes a row index, not a text, so duplicate names stay the caller's problem. clickName finds the nth occurrence itself. The helper asserts the row is in range before using the model index. It scrolls the row into view and clicks the centre of its visual rect, so rows below the fold still get a real mouse click. Tests should check that clicking a hidden row still fires the window's click handler, and that the texts match what was loaded.